When the sampler runs on one strand only, scoring the candidate start positions of a sequence still builds the reverse-strand product for every position. It walks the reverse codes and looks up the reverse group keys, then throws the result away. This is the hot loop of each site update, so single-strand runs pay close to double the scoring cost for nothing. Single-strand scoring should cost only the forward products. Both-strand scoring should behave exactly as it does today, and both modes should keep producing the same site weights as now.

ScoreSlots computes a forward product and a reverse product for every start position. It runs four positions at a time in a block loop, then handles the leftover positions one by one. Each product multiplies the free-column probabilities first, taking table entries from codes for the forward strand and from reverseCodes at block + width - 1 - column for the reverse strand. It then multiplies the group cells, indexed by forwardKey or reverseKey. Each result goes out through store(i, f, r). All of this runs whether or not bothStrands is set. The reverse work is the same size as the forward work, so a forward-only run does twice the table lookups it needs.

A plain runtime test on bothStrands inside the inner loops would be the obvious fix. But those loops sit deep in the hottest path. A branch there, even a well-predicted one, gets in the way of the unrolled independent multiplications the block loop exists to expose. Copying the block loop and the remainder loop by hand into two versions would remove the branch but double a fairly long piece of code. The two copies would then have to be kept in step whenever the scoring order changes.

Instead I wrap both loops in a generic lambda that takes a std::true_type or std::false_type. It reads a constexpr kReverse from the argument's type, and puts every reverse lookup under if constexpr. The compiler then emits two specializations from one body, and the forward-only one carries no reverse lookups and no branch. The dispatch is a single if on bothStrands outside the loops. This needs the type_traits header for the integral-constant types.

In the forward-only path, r0..r3 and r stay at 1.0 and are still passed to store. I need to check that store ignores its reverse argument when bothStrands is false. Otherwise a value of 1.0 would be read as a real reverse weight. store already receives r in both modes and the if on bothStrands decides which path runs, so it probably already branches on the strand setting. Still, I should read it before relying on that. Forward products are computed in the same order as before, free columns then group cells, so forward weights stay bit-identical. Reverse products in both-strand mode are unchanged in order and content.

The edge cases stay as they were. When count is below four, the block loop does no passes and the remainder loop handles everything. When count is exactly a multiple of four, the remainder loop runs zero times. numFree of zero or an empty m_groups just leaves the products at 1.0 in both specializations. The lambda captures by reference, so count, width, codes, reverseCodes, prob and the helper lambdas forwardKey, reverseKey and store are all shared with no copies. The comment above the block should say that reverse products are taken only when the other strand is searched.

A test should run ScoreSlots on a fixed sequence and model twice, once with bothStrands and once without. It should use counts that exercise both the block loop and the remainder, for example a count that is not a multiple of four. It should compare the stored weights against a straightforward per-position reference product. In single-strand mode it should also confirm that the reverse values never affect the sampled weights.